The command-line updater job runs its own copy of the bootloader sequences: link set-up, the description (info, UUID, status), status reads, package checks, flashing and launching, along with their failure bookkeeping. The updater window does the same work. Both fronts should share one implementation so that they behave the same and report failures the same way.

Today UpdaterJob talks straight to hiddfu_worker. It handles finished, flashEnded, error, applicationErased, described, notResponding and linkLost itself, and it keeps m_description, m_uuid, m_lastProblem, m_refusal and m_applicationErased, of which connectAdapter clears m_lastProblem, m_refusal and m_applicationErased on each attempt. All of that repeats what the updater window probably needs as well. I want a BootloaderSession that owns those sequences and reports each operation through one ended signal carrying a BootloaderEnding. The job then reacts to endings: connected, flashEnded, failed, and report on a BootloaderInfo. I could tidy onFinished in place, but the duplication would stay.

m_session has to be declared after m_worker, because its constructor takes &m_worker. The job still connects to the worker's finished and error signals so that answers inside a flash keep the watchdog quiet. The set-up failure text, which uses the driver's lastOpenError or falls back to the general guess, has to survive the move. A test should check that a refusal after erase still reports that no application remains.